Computing a single mode's effective index with local_neff still refines every unclaimed mode in the band between the two fences, even though only mode k is wanted. In wide bands this wastes many refinement walks on modes whose values are then thrown away. The result for mode k must stay exactly what complete_mode_list would give. Work on the modes past k should be skipped whenever that provably cannot change mode k's value, so single-mode queries get cheaper without losing agreement with the full mode list.

Today, once both fences are found, local_neff calls complete_mode_band with the values inside them. That function claims search values and then refines every unclaimed mode from band.first up to band.end. It returns the whole band sorted descending, and only element mode - band.first is read. A mode's refined value never depends on modes refined after it, so refinement can stop at mode k. The catch is ordering. complete_mode_band currently sorts its output, so index k of the sorted list is not necessarily the value refined for mode k. If another mode's value lands on the wrong side of it, the sort swaps them.

I'll give complete_mode_band a `through` bound, passed down to complete_band's loop. Entries past it stay zero and the output is no longer sorted, so the contract comment changes and the sort moves to the caller. For the check I pull out the three-claim-widths counting test that claimed_alone already does, as alone_near. It returns whether count_at gives exactly k modes above beta + w and k + 1 above beta − w, clamped to the guided range, or empty if a walk fails. If mode k is alone there, every other value sorts on its own side, so the partial value is final. Otherwise I rerun through band.end, sort descending and index as before. A failed walk falls back to whole(), like the other failure paths.

Tests should check that local_neff matches complete_mode_list for an isolated mode and for nearly degenerate neighbours, where the fallback path runs. They should also check that claimed_alone behaves the same after the refactor.